The main window's video area shows nothing when no video is playing. It should show the program's logo there, as the original form did with imgLOGO. Today the artwork generator writes only the splash and icon pictures, so no logo picture exists to embed.

The artwork header declares DrawSplash and DrawIcon and lists each picture in kArtwork. Each entry gives a file name, a size and the draw function that paints it. The main window now gets a logo panel over the video rectangle, 253 by 152 at 26,76. That panel shows a PNG embedded from ImgLogo.inc. So the generator has to produce ImgLogo.png at exactly 253 by 152, and the include file is probably built from it.

Drawing it in code keeps it beside the other artwork instead of a hand-made binary. I declare DrawLogo with the same signature and append an entry. The order of the list is the order of writing, so appending leaves the existing outputs as they are. The build step that turns the PNG into the .inc still needs checking. A test should check that the generated image has that size and is not blank.